The tool links directly against the system ODBC driver manager, and the Access reader links against OpenSSL. On a machine where either library is missing, the whole program fails to start, even for work that never touches ODBC or encrypted databases. The ODBC layer and the row-block fetch code should not need the driver manager at load time. Instead, they should find it when first used. If it is absent, they should fail with a clear error that the caller can handle. Opening an encrypted file without the crypto library should likewise report why, not stop the process.

Today every ODBC entry point is called by name: SQLAllocHandle, SQLSetEnvAttr, SQLDriverConnectW, SQLGetData, SQLGetDiagRecW, SQLFreeHandle and the rest. The translation unit includes sql.h, sqlext.h and sqlucode.h directly. These calls bind to the driver manager at link time, so the loader has to resolve them before main runs. The file itself never decides whether ODBC is present. The operating system decides, and its only answer when the library is missing is to refuse to start.

I want a single access point that hands back the driver manager's functions once they have been resolved at run time. Every call site then goes through it. I plan to keep the member names identical to the ODBC function names, so that DriverManager().SQLFetch(m_handle) reads the same as the old call. That way the arguments, the SQL_SUCCEEDED checks and the Check/ReadDiagnostics error paths stay exactly as they are. I considered two other options. Preprocessor macros that rename SQLFetch and the like would collide with the prototypes in the system headers. Thin free-function wrappers would double the surface area for no gain. The new header should also supply the ODBC types and constants the file still uses, such as SQLWCHAR, SQL_HANDLE_STMT and SQL_NO_DATA. Whether it pulls in the system headers or declares its own copies still needs a look.

The point of first use matters. Environment's constructor calls Allocate, and Allocate is the first driver-manager call, so a missing library should surface there as an exception rather than a crash. ReadDiagnostics also goes through the accessor. If the accessor itself throws when the library is absent, Allocate's error path must not try to read diagnostics before that exception escapes. Otherwise I would mask the real cause. The destructors matter too. Environment, Statement and Connection only touch the driver manager when m_handle is non-null. A handle can only exist if loading succeeded, so destruction after a failed load stays quiet. Connection's constructor frees its handle on a failed SQLDriverConnectW and nulls m_handle, and that path keeps working through the accessor.

Other files need the same treatment. RowBlock calls SQLGetInfo, SQLSetStmtAttr, SQLBindCol and SQLFreeStmt directly, including in Release, which runs from the destructor. All of these must move to the accessor, or the link dependency survives there. The encrypted-Access path has the same problem with OpenSSL. Its Base64 helper uses EVP_DecodeBlock, so it has to stop depending on the library at link time. UnlockPages should return early with the scheme name and a reason when the crypto functions are unavailable. After that, the build files can probably drop the direct link to the ODBC and crypto libraries. I need to check that nothing else in the project still names an SQL* function directly.

There are some smaller edge cases. The ANSI SQLGetInfo used in RowBlock::Supported and the wide variants elsewhere both have to exist in the resolved table. SQLColAttributeW, SQLDriversW and SQLDataSourcesW are less common, and some driver managers may lack one of them. I want a missing symbol to be reported by name, not turned into a null call.

A test should start with the driver manager deliberately unavailable and construct an Environment. It should assert that a catchable failure with a readable message comes back and that no destructor touches ODBC. With the library present, a round trip should still work: enumerate drivers, connect, run a query, and fetch through both GetData and RowBlock. For encryption, a test should open an encrypted file without the crypto library and check that the result carries the scheme and a non-empty reason.